The driver and plug-in sources are formatted inconsistently and many lines run too wide to read comfortably in side-by-side review. One-line case labels, one-line function bodies that no longer fit, and unsorted include blocks mix with the surrounding style. I want the whole tree reformatted to one consistent style at a narrower line width, with sorted includes, and with no change to behaviour or to any user-visible message text.

Right now the error-handling file puts most cases of `MErrorHandling::StandardMessage` on their own lines. A few do not: `eeVTI_PortNotOpen` and `default` keep their return on the case line. `IsDriverError` is a one-line body, and the `Translate` call in `ReportError` runs well past a comfortable width. Other files have the same problems: long virtual signatures, lambdas in `QObject::connect`, string tables and comments that overflow, and an include block in the plug-in file where `driver/GDeclares.h` sits out of alphabetical order among the `hostapi` headers. The cause is simply that the formatter settings allow a wider column and short case labels on one line. I'm tightening those settings and re-running the formatter over everything. Fixing only the worst lines by hand would not hold.

The main risk is in string literals that get wrapped. Splitting "…in use by another application." into two adjacent literals inside `QStringLiteral` has to produce exactly the same text. That includes the double space after "available." and the "22004::%%1:" prefix that `Translate` keys on. Adjacent literals concatenate before the macro's prefix applies, so this should be fine, but I'll confirm the resulting strings byte for byte. Wrapped comments only move words. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to pass cleanly.

Nothing else should move: no logic, no switch control flow, no identifiers. A check should confirm a clean build, that the message texts match exactly, and that running the formatter a second time leaves the tree unchanged.